The three device widgets each handle the device port settings (Modbus address, baud rate, parity) in their own way. The voltmeter pulls the individual controls out of the shared settings page and sets defaults, enables them, fills them and reads them itself. It also keeps its own copy of the default baud position. The column indicator builds a whole separate copy of the same three fields. This makes defaults, register round-tripping and the build-time display easy to get out of step. I want the shared settings page to own all of this, so that every device widget behaves the same.

Today the voltmeter constructor creates the grouped settings tab and then copies four pointers out of the page: the address spin, the baud combo, the parity combo and the build-time label. From then on it treats them as its own widgets. In `applyDefaults` it sets the address to 1, the baud combo to `DefaultBaudIndex` (2, meaning 9600) and parity to index 0. In `enableConfigWidgets` it toggles the three controls one by one. When reading, it calls the page's `showDeviceValues`. When writing, it asks the page for three separate values. In `updateBuildDateTime` it writes either "---" or a formatted local time straight into the label.

The root problem is that the page exposes its internals. Every caller then re-implements the page's policy, and the voltmeter's constant 2 duplicates the one inside the page. If the default ever changes in one place, the voltmeter silently disagrees. The column indicator shows the same drift even more clearly: it has its own spin and combos with item data set to the position and its own `selectData` helper. The page itself has two baud lists, depending on the form.

I could keep the accessors and simply stop duplicating the constant. That would still leave each widget deciding how to enable, default and serialize the fields, which is the part that drifts. Instead I move the behaviour into the page. It gets a call to reset to factory defaults, a call to toggle editability, a call to fill from the three raw registers, a call that returns the three values to write, and a setter for the build-time text. The voltmeter then keeps only the page pointer, and its four cached widget pointers and its local `DefaultBaudIndex` go away. The header's member declarations need to be removed to match. Whether the old accessors can be dropped from the page entirely still needs a look across the project.

The returned write list is in the order address, baud position, parity. I index it 0, 1 and 2 into the block at `AddressRegister`, `BaudIndexRegister` and `ParityRegister`. The page now lists a single set of rates from `ModbusClient::baudRates()` for every form, and the register always holds the combo position. So the grouped form's private rate list and its position-as-item-data trick disappear. That only works if the grouped devices' stored positions still line up with the program's rate list, which I should verify.

There are several edge cases. A device may report a baud or parity value the combo has no entry for. The page's helper returns the box position when it shows an entry and otherwise a raw value, probably the last one read, so an unknown value survives a read-then-write rather than being rewritten as something else. The Indicator4 widget used to pass a flag asking for signals to be blocked while filling. The new fill call takes no such flag, so I need to check whether any widget listens to these controls' change signals and relied on that blocking. The page also applies factory defaults when it is built, so the voltmeter no longer depends on `applyDefaults` for a sane initial state.

A test should check the following. After defaults, the page reports address 1, baud position 2 and parity 0. Toggling editability enables or disables all three controls. Filling from registers and then asking for the write values returns the same three numbers, including an out-of-range baud index. A build time of zero displays "---", while a non-zero time shows the formatted local time.